In the macro editor, whatever the user typed or ticked on the current page is lost after opening Help. Closing the help window redraws the page from the working copy, which never received those edits. The page should survive a trip to Help. Return and Esc handling should also match the other dialogs.

Right now cmdHelp_Click goes straight to the MacHelp form and shows it. When the help window closes, the page is shown again from the working copy. Nothing was stored there, so unsaved edits on PageStart are overwritten. The fix is to call storePage(PageStart) before opening help, the same way UMacros::cmdID_Click now calls SaveUMac before its message window. I could try to skip the redisplay after help closes instead, but the redisplay path is probably shared with other uses, so storing first is the simpler invariant.

The per-button setAutoDefault(false) in the constructor can go. That comment says Enter in a step cell must not press OK. setUpDialog now installs guardKeys, which clears auto-default and default on every push button at Show and only lets Return press a focused push button. I still need to check that MacroEditor's constructor goes through setUpDialog. A test should edit a cell, open and close help, and find the edit still there. It should also check that Return in a step cell leaves the window open.